The Open and Save file dialogs have two problems. First, browsing a folder can freeze the dialog, because the listing opens files to pick icons and type names; a pipe, device node or slow mount then blocks it. Second, confirming a file moves the current folder right away, even when the command later refuses the name or the operation fails, so the next dialog and the lookup of bare surface-file names start from a folder where nothing worked. The dialogs should list entries by name and file-system kind alone, and only a successful operation should change the current folder.

Today `ask` builds a `QFileDialog` with default settings. It sets the directory, accept mode, filter, default suffix and file mode inline. Once the user accepts, it calls `QDir::setCurrent` on the chosen file's folder before returning the name. Two things follow. The listing uses the stock icon provider, and on non-Windows systems possibly the desktop's native dialog. Either one may read file contents to pick an icon or a type comment. The folder switch also happens as soon as the dialog is confirmed. Afterwards the caller may still refuse the name, for example through `passesToLibraries` when it has a character outside code page 1251, or the load or save may fail. By then the current folder has already moved.

For the hangs I don't want to guess which entries are dangerous. I want a provider whose answers never need the file opened. A `NameOnlyIconProvider` derived from `QFileIconProvider` returns the generic Drive, Folder or File icon from what `QFileInfo` already knows. For type names it defers to the base class for everything except plain files, since the base names folders, links and drives without opening them. For plain files it asks `QMimeDatabase` with `MatchExtension` only. It shows the MIME comment, or the MIME name when the comment is empty. `DontUseCustomDirectoryIcons` stops folder icons being read from inside the folder.

The provider alone is not enough off Windows. A native desktop dialog ignores it and decorates its list as it likes, so there I add `DontUseNativeDialog`. On Windows I keep the system dialog, since it doesn't read special file systems the same way. The dialog only borrows the provider, so one static instance can outlive every dialog. I put the setup into `prepareFileDialog`, exposed in the header, so a test can check a dialog's options and provider without running it. Because `setOptions` replaces the whole set, `DontConfirmOverwrite` for Save has to go into the same value.

For the current folder, the dialog just returns the chosen name. A new `makeFolderCurrent` does the `setCurrent`, and the code that knows the operation succeeded calls it. In the binding, `ProbeFileUi` and `SurfaceViewingUi` each get a `makeFolderCurrent` override. The probe-file side gets its names in code page 1251, so it has to convert with `cp1251ToUtf8` first. The viewing side gets them as they are. Where the collections logic calls these after a successful open or save still needs checking in that code. So does the claim that a surface file named without a folder is still found beside the probe file just opened. That depends on the probe load calling `makeFolderCurrent` before the surface lookup.

Edge cases: a root reports both root and dir, so the root check comes first to get the Drive icon. Symlinks to files count as files and get an extension-based type, which is fine. A FIFO or device is not `isFile`, so it goes to the base `type`, which I expect to name it without reading. A file with no known extension gets the default MIME type's comment. After the change, a cancelled dialog and a refused name both leave the folder alone.

The UI test's old check has to be reversed. It now confirms a dialog on a temporary folder, checks that the returned path matches and that `QDir::current()` has not changed, then shows that `makeFolderCurrent` on that name moves it and the next dialog opens there. A smaller test could check that a prepared dialog carries the name-only provider and, off Windows, the non-native option.